When a database copy is interrupted by an ending signal right around the moment the finished copy is put in place, the outcome is unreliable. The process can be killed by the signal even though the target is already complete, which looks like a failed copy. If putting the copy in place fails while a signal is arriving, the temporary file and its companions can be left behind. The wanted behaviour is an all-or-nothing finish. Once the target is in place, a signal that came in the meantime must not end the process. If publishing fails, the temporary files are cleaned up first, and only then does the signal take its normal effect.

Today `CopyDatabase` keeps a `RemovalOnSignal` alive across the whole copy. It also keeps it alive across the final `temporary.Publish()`. Only when that scope ends does the destructor put the previous signal actions back and blank the names in `removedOnSignal`. So every ending signal that lands during or just after publishing still goes to our handler. The handler unlinks the temporary path and presumably lets the signal end the process. If the rename has already happened, the target is complete but the process still dies by a signal. Between the end of publishing and the destructor's restore there is also a window where the same thing happens. The cause is that the guard knows nothing about publishing. The handler cannot tell whether the rename has completed.

Simply restoring the actions before publishing is not enough. A signal arriving mid-publish would then end the process with its own action and leave the temporary file on disk. Having the handler check a flag has a similar problem: it cannot be set atomically with the rename. So I block the installed ending signals with `pthread_sigmask` before doing anything else. While they are blocked, I restore the previous actions and forget the names, then publish. Nothing can be delivered in between, and whatever arrives stays pending. Publishing therefore moves onto the guard as `Publish(TemporaryTarget&)`. The declaration in `CopyDatabase` must drop `const`.

After publishing, the two outcomes split. If publish throws, I need to remove the temporary and its companions myself, because the handler no longer will. So `TemporaryTarget` gets a `Remove()`, which also clears `path_` so that the destructor does nothing further. Only then do I unmask. A pending signal then takes its own course, and I rethrow. If publish succeeds, I check `sigpending` for the signals I had installed. For each one pending, I briefly set `SIG_IGN` and then reinstall the saved action, because ignoring a pending signal discards it. After that I unmask.

There are a few details to get right. `Restore()` clears `installed_`, so `Publish` must copy that array first. That also makes the later destructor call harmless. Only signals we actually installed are blocked or discarded, so ones the process was already ignoring are left alone. The mask is per-thread, so another thread could still take the signal. That probably deserves a look. `sigismember` is compared against 1 so that an error does not count as pending. The include of `<algorithm>` is needed for `std::copy`.

A test should pin down three things. First, after a successful copy, the old signal dispositions are back in place. Second, a signal raised during the publish step does not end the process, and the target is complete. Third, when publishing fails, no temporary file or `-journal`/`-wal`/`-shm` companion remains and the error propagates. Racing a real signal into the publish step is awkward. Raising an ending signal while it is blocked, before the publish step, probably gives a reliable way to check the discard path.